On a high-DPI screen the game window's felt background is drawn by stretching the 1x library tile, so it looks coarse next to everything else. At fractional scale factors such as 1.5, stretched tiles can also leave seams or mismatched pixels where they meet. The felt should come from the library's finer picture when the screen needs it, and at in-between ratios from a tile built for that ratio. It should be laid so that every device pixel matches the tile, with no gaps across tile edges. Back on a 1x screen, the ordinary 1x felt should return.

Today the frame keeps its background picture as a QPixmap. setBackgroundPicture takes one, and backgroundPicture returns one, which the tests turn back into an image with toImage before comparing. paintBackground tiles that picture over the requested rectangle in logical coordinates. The existing test shows the tiles are anchored at the client origin: for a 7×5 tile and the rectangle from (10, 12), tiles start at x = 7, 14 and y = 10, 15. On a target with a device pixel ratio above 1, the painter scales the 128-pixel 1x felt (bitmap 1100) up to the device. At 2 that is just the coarse tile doubled. At 1.5 each tile becomes 192 device pixels through a non-integer scale, and nothing guarantees that neighbouring tiles meet exactly on pixel boundaries.

The fix is to choose the tile by the ratio of the device being painted and then lay it in device pixels. At ratio 2 the library already has a real 2x felt of 256×256 that is drawn finer, not doubled, so that tile should be used as it is. At 1.5 there is no library variant. I will build a tile of 1.5 × 128 = 192 pixels, probably scaled down from the 2x one, and tile with that. Once the tile matches the device, the painting should happen in device coordinates with the tile's origin at device (0, 0). Then tile edges fall on whole device pixels and each pixel is simply tile(x % w, y % h). Letting the painter scale a logical tile is the path that causes the trouble, so I want to avoid it.

I am switching the stored picture from QPixmap to QImage. The frame now has to rebuild or reload the tile when the ratio changes, and a QImage is easier to hold, resize and compare without thinking about pixmap device ratios or the platform backing. Tests also read it directly. That means setBackgroundPicture takes a QImage and backgroundPicture returns one, and every caller needs a look. The loader already gets a scale argument, as loadBitmap(1100, 2) shows, so the frame can ask for the 2x felt by that name.

There are a few edge cases. Moving back to ratio 1 must restore the exact 1x felt, not keep a downscaled 2x one, so the cached tile has to depend on the ratio it was made for. A colour-only background with no picture must still leave the area unpainted, and setting an empty QImage must behave as the empty pixmap did. The client-origin anchoring has to hold in device pixels at every ratio, including for rectangles that do not start at zero.

The test helper paintedClient gains a ratio. It allocates 600×410 times the ratio and sets the device pixel ratio, so the same frame can be painted at 2, then 1.5, then 1. The new test checks several things. The 2x felt really differs from the 1x felt scaled to 256. After painting at each ratio, backgroundPicture is 128 × ratio on a side, and at 2 it equals the library's 2x tile. Every device pixel in every seventh row and every seventh column, which crosses all the tile edges, equals the tile pixel at x modulo width and y modulo height, with zero mismatches. A final paint at ratio 1 brings the 1x felt back.

Card drawing and the options dialog's previews are being moved to ratio-aware library pictures too, so the frame's background should match their behaviour rather than stand out as the one blurry layer.